The upload pipeline and the code around it still use the old prefixed type names: TMediaItem, TMediaItems, TRESTApiResponse and TWSReturnData. The rest of the codebase names types without a prefix, so these stand out and make the call sites harder to read. The media item, item collection and service reply types should follow the project's naming. Behaviour must stay exactly as it is.

Today the pipeline entry points take the item collection as TMediaItems: BuildUploadQueue, FillUploadQueue and CheckDuplicatesOnline. FillUploadQueue walks it as TMediaItem, and SendInvitation declares a TRESTApiResponse to receive the "misc/sendinvitation" reply. The same names run through the hash-list helpers (WriteHashListFile, MarkCheckResponse, MarkCheckResponses), the media library XML writers and their header, the inspect command, and the test item builder. The duplicate check keeps the items/checkhashvalues result in a TWSReturnData. Nothing is wrong in behaviour. The problem is only that these prefixed names clash with the rest of the code. I rename them to MediaItem, MediaItems, HttpReply and ServiceReply.

I could add aliases and leave the old names in place, but then both spellings would live side by side indefinitely. So I change every use in one go: the type definitions themselves, the pipeline header declarations (default arguments unchanged), the definitions, the XML and hash-list files, the command, and the test helpers. The declarations in the header and the definitions have to change together, or the build breaks. The field names stay as they are, including HashValue, HashCheckResponse, Success and ResponseText. The service calls also stay untouched, so the logic is unchanged. I still need to search the project for any leftover uses of the old names. The existing tests should build and pass unchanged; no new test is needed beyond a clean compile.